The result-code texts of the printer DLL (including families one and two) and of the QuorMFD wrapper are checked only through the message-box tests. Those tests script one box per code and call each form's MostraErroRetorno, so every text check also depends on the box scripting, the caption and the style. The text rules should be pinned on their own, in the text-rules suite, with the same codes and texts, including the unknown ones. Each box test should then show just one code to confirm the caption and style. This keeps each test about one thing, and a failure points at the text or at the box, not both.

Today DaxmonCommands' ResultCodesShowTheirTextsInAnErrorBox walks a table of thirteen codes, from -13 through 6 plus the unknowns 0, 7 and -5. For each one it answers a scripted box, calls TFormPrincipal::MostraErroRetorno, and checks the text, the "Erro" caption and the MB_OK | MB_ICONERROR style. QuorMfdWrapper's ResultCodesAreShownWithTheirTextsInAPlainBox does the same for the wrapper's codes 0 to 11 and the unknowns 12, -1 and -13, checking kTitulo and a plain MB_OK. The text tables belong to the text rules, and the text-rules suite probably already reaches TextoErroRetorno and TextoRetornoQuorMFD through its unknown-code test. Even so, the full tables are only exercised through the boxes.

I'm moving both tables into the text-rules file as two tests. They keep the exact codes and strings and call TextoErroRetorno and TextoRetornoQuorMFD directly, with the code streamed into each expectation so a failure names it. I'm keeping the wrapper's comment that -1 falls outside its table, because that is the surprising case: the printer table has a text for -1, the wrapper's does not. The printer table's 0 is also unknown, while the wrapper's 0 is "Retorno OK.", and both unknown sets have to stay in. I'm also updating the file's header comment so it says the suite now covers both tables' texts.

I could have left the tables where they were and added text-level copies, but that duplicates the same strings in two places. Dropping the box tests entirely would lose the caption and style checks, which only the boxes can show. So each box test shrinks to a single code and keeps a short comment that points at DaxmonTextRules for the texts. DaxmonCommands shows -13 and expects "A impressora não responde." under "Erro" with the error icon. QuorMfdWrapper shows 10 and expects "Assinatura Inválida." under kTitulo with MB_OK, and it also checks that exactly one box appeared.

What the tests must pin down is that each code maps to its exact text, accents and punctuation included. The two tables differ in small ways, for example "Data Invalida!" against "Data Inválida.", and a shared helper could blur that. Unknown codes must render as Erro desconhecido. iRetorno ="n", with the whole number, negative sign included, inside the quotes.